On small screens, around 800 by 600 pixels, the customize/settings window opened from the crawler's Customize button is larger than the available screen area, so parts of it fall off-screen. The window should lie wholly on the screen, with its controls still reachable.

Right now TCustomQ::createControls puts the top layout and Panel2, which holds the crawler and search boxes, straight into a QVBoxLayout on the window itself. So the window's minimum size is the sum of those controls' minimum sizes. On a small screen that is bigger than the available geometry, and the frame spills past the edge. Shrinking or rearranging the controls would help only at one particular size. Instead I move them into a content widget inside a frameless QScrollArea with widgetResizable set. The outer layout then holds only the scroll area, with zero margins. The window can get smaller than its controls and scroll them, and on a large screen the content stretches to fill the window as it does today.

I still need to check how the window picks its initial size. With a scroll area its size hint may not be the full content size, so a large screen could show a cramped window. A test should open the settings window on a screen at most 800 wide, confirm it is visible, and check that the available geometry contains its frameGeometry.